When the popup stack's child list has no room, opening a pop-up still reports success. It marks its slot as used, runs the content's open handler and may enter a modal loop, yet the window is never drawn, fed or closed. In that case the open should fail cleanly, with nothing left behind.

Today GuiSystem::AddPopup calls stack->AddChild(frame) and always answers 1, whatever AddChild returns. OpenPopupInSlot ignores AddPopup's result too. So when the stack's list cannot take another node, the frame is orphaned. The content still receives OnOpen and is made visible, the slot stays marked as used, and a modal pop-up would start a loop that nothing can end. I want AddPopup to pass the AddChild failure through as 0 and log it. The header needs a note that 0 means no room. In OpenPopupInSlot I handle a 0 answer before OnOpen runs: log, destroy the frame, free it with GuiObject_Free, clear the slot, and return PopupOpened::kFailed.

Whether the earlier branch in AddPopup, the one that also returns 1, can fail the same way still needs a look. A test should exhaust the list's pool for layered and non-layered displays, both modal and non-modal. It should check that OnOpen never fires for the refused pop-up, that no modal loop starts, that the slot is free again, and that the pool's free count comes back to where it was.